Today a rule file can only be read whole into one string before it is scanned, so a big file is held in memory all at once. It should be possible to read it a piece at a time instead, with the same refusals, counts and messages as a whole read, so that large rule files are scanned without ever being held whole.

Right now read_whole checks the file's entry and size itself. It counts refusals in host.unread_files, shows messages when `report` is set (the too-large message is shown either way), and wraps fs.read between set_busy and do_events. A piecewise reader must behave exactly the same, so I won't copy those checks. I'll move them into a shared helper that takes the actual read as a callable. Both read_whole and the new read_in_pieces go through that helper. The piecewise one calls the file system's read_pieces, which probably still needs a look to confirm it exists as I expect. read_in_pieces returns whether the file was read to its end, and it hands each piece to a std::function taking a string_view. That means adding the <functional> and <string_view> includes to the header.

The caller in the analysis code must cut each piece after its last line break so that lines stay whole across pieces. Tests should pin down a few things. A non-regular file, an oversized file and a read error should each increment unread_files once and report exactly as read_whole does. A file split across pieces should reach the callback whole, and an empty file should still count as read.